The real-window gesture tests should cover one thing: a player driving the game's own screens by keys and mouse. Today the file also checks that the scout card's alignment box ignores key picks and that close boxes go through the game, including the exit question on the hub. Those checks are about display-only controls and window lifecycle, not gestures, so the file and its header promise more than its purpose. It should hold only the list-selection, show-night and keyboard-only cases, with a header and includes that match.

The file opens with a comment listing what it covers: the roster card and show mode following list selection, the scout card's alignment being display only, the show night's figures reading, and close boxes going through the game. Two tests carry the odd ones out. ScoutCardsAlignmentTakesNoPick opens the scout screen with Command7, picks a row, then presses Down or Up and the letters h and f on the txtwal combo box, expecting its text and the game's copy to stay put. CloseBoxesGoThroughTheGame closes the roster window while the hub is hidden and expects the hub back, then closes the hub twice, answering No and then Yes to the "Exit?" question, and expects the game to end.

Neither is really about a list's selection or a show night, so I am taking both out of this file. The header comment then names only what stays: selection following, show-night figures, and a week with a show night played by the keyboard alone, which is the AWeekWithAShowNight case under the KeyboardAlone fixture. I do not want to lose what they check, so I still need to confirm where the alignment and close-box behaviour is covered once they leave. If nothing else covers it, the tests should move rather than disappear.

With both tests gone, some includes lose their users. QComboBox was only for the alignment box, and QPointer only held the roster window across its close, so both go. QPlainTextEdit goes as well, since no test that stays uses a plain text edit. QLineEdit, QListWidget and QPushButton stay because the remaining tests still use lists, buttons and line edits. I keep forms/Dialogs.h. The close-box test was the one that queued MsgResult answers through dialogs_, but the fixture probably still needs the dialog type, so I will check that before touching it.

One edge case is the test order. Removing a test that ends the game changes nothing for the others, because each TEST_F gets a fresh fixture. The close-box test also depended on closing the last visible window. Anything that tested that path would need the same care with the hub hidden while the roster is open, and with the answer queued before the close, not after. Outside this file there is one small matching change: the QtView source lists exception between cmath and map so its standard headers read in alphabetical order. It changes no behaviour.

The remaining tests already pin down what this file is meant to hold: keys and drags on the show-mode list open the venue screen and hide the hub, the show night's figures read while their boxes are off, and a full week advances by keyboard to "Week 2" before Command1 shows the venue. I run the suite after trimming to make sure the file still builds without the dropped headers and that every remaining test passes.